The cycle summary file (last_cycle.json) and the data folders the tool creates take their permissions from the process umask, so with a usual umask other local users can read them. They should be readable by the owner only, because they sit beside database settings.

Right now the command-line setup and the GUI create the data folder with plain fs::create_directories. So the folder, and probably files written into it such as the summary from WriteCycleSummary, get whatever mode the umask allows, which is typically group and world readable. I want the folders made owner-only through a shared helper in system_functions, and I want the summary written at 0600 whatever the umask is. Setting the mode at creation time leaves no window where the file is briefly readable by others, which a chmod afterwards would leave. While I'm in the set-db path, I'll also have the password prompt read from a terminal without echo, and fall back to getline when stdin is not a terminal.

The test needs to pin the mode under a realistic umask. I'll use a scoped UsualUmask from the shared file_modes test support, write the summary of a check() run into the temp directory, and assert that ModeOf returns exactly 0600. I'll also check that the file still contains "steps", so tightening the permissions can't hide a write that produced an empty file.